The status card in the panel takes the whole connector menu-bar model, even though it only reads a few things: the service status, the current action and its message, download progress, pairing and phone summaries, the app version, and localized UI strings. That tie makes the card hard to reason about and to test in isolation, and it keeps the big model at the centre of every panel piece. I want the status card to depend only on the model pieces it actually reads, with its behaviour and display staying exactly as they are now.

Today StatusCard holds a reference to ConnectorMenuBarModel and its sync() copies it into a local const reference m, then pulls everything from it. That covers the status summary and running state, the transient message, and whether the current action can be cancelled. It also covers download progress, status detail, phone and pairing summaries, app version text, and every ui() translation. The cancel button's click handler calls m_model.cancelCurrentAction(). None of this needs the whole model; it needs a handful of narrower owners of that state.

The model is being broken into focused parts: ActionRunner, DesktopService, Installer, LanguageChoice, Maintenance and Pairing, among others. Other panel pieces such as LogsGroup are getting the same treatment. So the cleanest move is to have the constructor take each collaborator by reference and store them as members. Each call goes to its natural owner. Status summary, isRunning and statusDetail go to the service. transientMessage, canCancelCurrentAction and cancelCurrentAction go to the action runner. downloadProgress goes to the installer, the phone and pairing summaries to pairing, appVersionText to maintenance, and ui() to the language choice. I could instead keep passing the model and reach through accessors like model.actions(). That would keep the card coupled to the aggregate and defeat the point, so I'll pass the parts directly even though the constructor grows to six references plus the parent.

One naming snag: the class already has a widget member m_pairing for the paired-installation row. I'll call the Pairing reference m_pairingState to avoid a clash. A bool local named pairing also lives in sync(), and that stays fine. The header needs forward declarations of the six classes in place of ConnectorMenuBarModel, and the source file includes their headers instead of the model header. Member declaration order in the header should match the initializer list so nothing warns about reordering.

The logic must not shift. The progress bar still uses the determinate range when total is present and positive, clamping received to total, and otherwise falls back to a busy bar with just the received size. The message box still hides when the message is empty, and the divider and phone row still appear only when a phone summary exists. One line, the pairing sync call, gets long enough that I'll wrap it. I also notice downloadProgress() is bound to a const reference of an optional. That is fine only if the installer returns a stored member or a temporary that binds with lifetime extension. That's what the model did too, and I'll keep it.

Whoever constructs StatusCard, probably the panel window, has to be updated to hand over the six parts, presumably from accessors on the model. That still needs a look, along with any tests that build the card directly.

A test should build the card against these parts and pin down a few things. With no phone or pairing summary, those rows and the divider are hidden. A known download total yields a determinate bar, and an unknown total yields range 0..0. The cancel button's visibility follows canCancelCurrentAction, and clicking it reaches the action runner. The labels switch with the chosen language.